When a CDDB album lookup fails, the program always shows the "no match" message (006), even when no server answered at all: it was unreachable, the request timed out, or there was a network error. Users are told their disc is unknown when the real problem is connectivity. The failure message should say that no CDDB server could be reached, and name the server and the reason.

Today LookUpCddbAlbum tries each server through the matched lambda. A lambda call counts as a hit only when no abort was requested, the ask returns more than zero and MMCDDB->AlbumCount() is positive. Otherwise the loop moves on, and if nothing is found and no abort was requested it calls DoConfirm with "006". The cause is that a negative result, which means the query failed, is treated the same as zero, which means the server answered with no match. So I will track two things inside the lambda. One is whether any server answered with a result of zero or more. The other is the most recent server that gave no answer, joined with query.LastError.

At the end I will keep "006" if any server answered, or if no failure was recorded. Only when every attempt failed will I use ConfirmText with a plain "No CDDB server could be reached" line and the last failure. I report only the last failure, not a list, to keep the box short. An abort still returns before any message. This matches what the rip window host now does through its why out-parameter. A test should cover both paths: all servers failing shows the unreachable text, and one server saying "no match" while another fails still shows 006.